The program's window list and window-opening helpers currently live in the app layer, next to the shell. They belong with the forms they describe, so the shell stays generic. The tests that build a shell with the program's windows, including this audio test, need to follow the move and keep working.

Today this audio test builds its shell as app::Shell with a Qt backend and app::programWindows(), then loads the start window by StartWindowId. The list of program windows is really knowledge about the forms, not about the shell. Other tests also reach for app::LoadWindow and app::Shell::current(). So the description of which windows exist, and how one is opened by reference, is moving into the forms side. I considered leaving a forwarding alias in app so nothing has to change. That would keep the wrong dependency alive, so every caller switches instead.

For this file the change is small. I include the forms windows header and pass forms::programWindows() to the shell constructor. Nothing else here touches the moved helpers. The monkey test, the options cycle, the Wayland test and the small options tool need the same switch, and the monkey test is given its shell directly now. The existing audio assertions already cover it: the start window still has to open with the player that was handed in.